The kvsdk tool's class that loads KvSDKEng.dll / libKvSDKEng.so is still called CKvSDKLibrary. That breaks with the header it lives in, HostLibrary.h, and with the tool's other type names. Give the class a name that matches its header and its job as the tool's host-side loader, with no change in behaviour.

Today the header for the tool declares CKvSDKLibrary. It is non-copyable, its destructor unloads the module, Load resolves the four exports from a folder, and the usage comment at the top shows a host building one. Other classes in the tool, such as DemoHost, use plain names with no prefix, and the header is named HostLibrary.h. So I rename the class to HostLibrary, its header's name, rather than invent a third spelling. The rename covers the class, its constructor, destructor, deleted copy members and the usage comment.

This is a pure rename, so every use has to follow. That means the out-of-line definitions of FileName, Load, Unload and the destructor. It also means the set/get command helpers such as LoadEngine, OpenProduct, RunSet and RunGet, and DemoHost's constructor, its member and RunDemo. While in the demo file I also fix its Products.h include to catalogue/Products.h, kept in sorted order. A grep for any remaining CKvSDKLibrary should come up empty. The test is simply that the tool builds and the existing commands behave exactly as before.